Parameter and Method values can be copied but cannot be moved or compared. Code that builds a Method, such as a proxy assembling a request, copies its parameter list each time the Method is passed or stored. Tests and callers also have no direct way to check whether two methods or parameters match. Both types should support moving and equality checks. Equality should cover name, type, direction and value, and parameter order within a method.

Both classes declare and default their copy constructor, copy assignment and destructor out of line. Declaring those suppresses the implicit move operations, so every "move" of a Method silently copies its name and parameter vector. I will declare the move constructor and move assignment in the header and default them out of line next to the copies, marked noexcept. That keeps the existing out-of-line style, and noexcept lets std::vector<Parameter> move elements on reallocation instead of copying them.

For equality I don't want a plain memberwise compare. A Parameter holds both stringValue and boolValue, but only the one matching its type is meaningful. So after checking name, type and direction, I compare only the value for that type: the string for STRING, the bool otherwise. Method equality compares name, type and the parameters vector, so order matters. The header comment should say this. Each != is just the negation of ==. Tests should cover these cases: two STRING parameters that differ only in the unused bool still compare equal; a change in direction makes two parameters unequal; the same parameters in a different order make two methods unequal; and a moved-to Method equals the original it came from.